Scanning has several rough edges. With "delete blank pages" on, the clean-up after a scan also judges pages that were already in the batch, and it removes white separator sheets, which merges documents. A flatbed scanner yields only one page however many are asked for. With no scanner chosen, the operator gets a bare "Unable to acquire" error code instead of advice on how to pick one. When a page cannot be written, the message does not say which page failed. The progress window also assumes a page count that a feeder cannot know in advance.

Today `deleteBlankPagesAfterScan` opens the working file with `TiffReader` and walks every page. It uses the white and total counts in `m_known` where a page has them. For any other bitonal page it decodes the image and counts the white pixels itself. So pages that were in the batch before this scan are judged and deleted too, and the function knows nothing about document separation. A white separator sheet looks blank by the `PctWhiteBP` threshold, so it is removed and two documents merge.

I will judge only the pages this scan produced, which means the counts passed in, now named `scanned`. The function needs the file only for its page count, taken from `scanFilePageCount`. A key below 1 or above that count is skipped, since the file may no longer hold that page. A blank page that `SeparatorRule::isSeparator` accepts is kept. The rule comes from a small helper, `whiteSeparatorsInUse`. It returns nothing unless batch scanning is on with a separator method, and also nothing when the rule is a black sheet, because a black sheet is never blank anyway. QHash iteration has no order, so the list is sorted before deletion. The all-blank case and the deletion after it stay as they are. `finish` passes the helper's rule along with `m_known`.

For the flatbed, I ask the device. If `read(ScanCap::FeederEnabled)` answers, a value of 0 means the glass. If the device cannot say, a missing feeder in `scanState().caps` means flatbed. A flatbed then scans one sheet per start, with `setTransferCount(1)`, and loops. After each sheet it asks the operator, with OK or Cancel, to place the next one, until the wanted count from `pagesText` is reached. The loop also stops on an empty pass, a device error, a landing error or a cancel. Each pass adds its landed pages and white counts to the result and carries over its status and errors. Pages are numbered from an offset, so the host's `pageScanned` and `pagesLanded` see running totals across sheets. A feeder stops when it runs empty, so the count is not known ahead. The long task therefore gets 0 as its maximum, and its label names the current page. That is why the landed callback now takes the `TaskProgress`. The `QPointer` goes, since nothing reads it, and the `TiffReader` include goes with the old blank check.

In `negotiate`, a failure that carries `noScanner` shows its own `error` text as a critical message instead of the generic error code. That text is probably built in the negotiation code, which still needs a look. In `interrupted`, a landing error now names page `kept + 1`, so the operator knows which sheets to scan again, and a blank line follows the landing error. The sentence about kept pages then loses its leading space. A space is added only when the text does not already end in a newline, and `trimmed()` tidies the rest.

Edge cases: a flatbed device that wrongly reports its feeder enabled would still scan only once per start. The operator may also cancel between sheets, and the loop must keep the pages already landed. A page that fails to write must not count as kept.

Tests should pin down these behaviours. With NONE selected, a run gives exactly one critical message with the choosing advice, and the file is unchanged. An unwritable work file gives an interrupted run with 0 pages, and one message naming page 1. Existing tests that count messages should assert that exact count, so that a stray flatbed prompt shows up. Blank deletion should keep white separators, leave earlier batch pages alone, and delete in ascending order.